Opening a note that holds a very large text, especially one where megabytes sit on a single line with no breaks, freezes the editor window. It can take seconds for a note of a few MB and minutes for a single huge paragraph. The note list also stalls when it draws such a note's title, and while computing it. Big notes should open, display and show up in the list promptly. Ordinary notes must keep their font, line spacing, alignment, tab stops and word wrapping. Loading a note must still leave no undo history behind.

Today `insertText` calls `setPlainText(text)` and then `resetTextViewAttributes`. That function reads the plain text back to choose the natural alignment and sets the default font and tab stops. Then, with undo switched off, it selects the whole document and applies a character format and a block format (115% proportional line height and the alignment) over all of it. This is a second pass across every paragraph after the text is already laid out. On a note of a few MB that pass alone takes seconds. The editor is only cleared first when link detection is being toggled; otherwise `setPlainText` replaces the old content directly.

My fix gives the text its attributes as it goes in, not afterwards. I'll split out a `prepareEmptyTextView(text)` that works on an emptied editor. It picks the alignment from the incoming string and sets the font and tab stops. It then sets the block format, block char format and char format on the first, empty block. Paragraphs inserted after that through a cursor inherit these formats, so the loaded text and anything typed later carry them without a per-paragraph sweep. `insertText` then always clears the editor, disables undo, prepares, inserts the text with a `QTextCursor` at the end, re-enables undo and calls `setModified(false)`. `resetTextViewAttributes` becomes a reload of the current text with the insertion point preserved. The alternative would be to keep the select-all and only tune it, but any pass over the finished document scales with the document and re-lays it out, so I'd rather not have one.

The second cost is line breaking. Breaking a paragraph at word boundaries costs more than linear time in its length, so one pasted line of megabytes can block for minutes. I'll switch the editor to `WrapAnywhere` only when some paragraph is longer than 10,000 characters; otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. The scan returns early when the whole text is no longer than the limit. Otherwise it splits on `\n`, `\r` and U+2029 and compares each run strictly against the limit, including the tail after the last break. No row at any text size holds that many characters, so ordinary notes never change behaviour. A CRLF pair just yields an empty run between the two characters, which is harmless.

The cursor handling changes slightly. The location is still taken from the selection start when `preserveInsertion` is set. But the cursor is now always placed explicitly, at that location if it still fits within the document and at 0 otherwise. Before, an out-of-range or unrequested location left the cursor wherever `setPlainText` put it. `prepareEmptyTextView` dereferences the editor without a null check. `resetTextViewAttributes` guards on `textView()` before calling `insertText`, and `insertText` probably has its own guard at the top, but I need to confirm that before relying on it.

The same slowness shows up beyond the editor. `Note::title()` currently copies and trims the whole text just to keep its first line. It should find the trimmed bounds and the first line break in place and copy only that slice. `NoteListModel` should hand the row at most a 4,096-character prefix of the title, since the row elides it anyway and measuring a first line of megabytes took seconds per repaint.

Tests should cover several things. A paragraph of exactly 10,000 characters keeps word wrapping, and one longer switches to wrapping anywhere, whether it sits first, in the middle, or last without a trailing break. Every block, loaded or typed afterwards, should carry the 115% line height and the natural alignment, right-to-left text included. After loading, the undo stack should be empty and the document unmodified. The insertion point should survive `resetTextViewAttributes`. Titles should come out trimmed and cut at the first line break, and an all-whitespace text should still yield an empty, non-null title.